The code emitted for a block's linked turn and for local conditional branches is heavier than it needs to be. The turn check spends two scratch registers and loads words into them only to compare them with constants. It also tests the call mask even when nothing was written. Local branches subtract their cycles before the split, so the loop head cannot test the counter straight off that subtraction. I want leaner code on these hot paths, with the same exits taken in the same cases. Instruction counts and cycles must stay exact on both sides of every branch.

Today `testLinkedTurn` takes two temporaries, `a` and `b`. It loads the entry pc into one and moves the block's pc into the other, then branches if they differ. It loads the call mask, ands it with `written` and branches on nonzero. When the block stores before turning, `loadSlot` reads the lookup-table slot into `a` and a `beqi` follows. Each of these is a load and a compare against a constant, which the JIT can now do in one node with `bnexi_i`, `beqxi_i` and `beqxi_l` against a word in memory. So the entry-pc test becomes a single memory compare. `loadSlot` turns into `testSlotEmpty`, which picks the 4-byte or 8-byte form from `narrow_lut` and returns the branch node.

I keep the call mask in a register on purpose. It could also be a memory compare, but a test of a word in memory against a wide mask runs slower on this target than a load followed by `bmsi`. One temporary therefore still has to be taken, and it is taken first, as before, so that whatever freeing it writes back is written on every exit. When `written` is zero the old and-then-`bnei` could never leave, so I drop that test entirely. The bit-31 case still jumps out unconditionally.

In `rec_b` the cycles `total` are subtracted once before the split. For a local branch whose taken path goes to a loop head, the head tests the counter right away. If the subtraction sits directly before that test, with nothing in between, the branch can reuse the flags of the subtract. So for local, non-direct branches with a nonzero `total`, I pay on each path instead. The taken path pays after its delay slot and pending counts, just before it jumps. The fall-through path pays as soon as the skip is patched and the register cache is restored. This is only valid when the delay slot cannot observe the counter, meaning there is no slot or the slot neither calls into C nor leaves the block. That needs the existing `staysInBlock` exposed as `mrec_record_stays_in_block`. Direct branches keep the single early subtraction, because their slot is counted before the split.

Pending instruction counts need the same care. `countPendingInstructions` flushes them and zeroes `pending_plain_loads` in the compile state. If the taken path flushes before jumping, the fall-through path would otherwise continue believing nothing is pending. So I snapshot `pending_instructions` and `pending_plain_loads` before the split and restore them where the skip lands. The taken path then adds them before it jumps, and the other path carries them on. For direct branches the pending counts are flushed together with the empty delay slot, while the operands are still held. All of this needs a public `mrec_emit_count_pending` wrapper.

The other emitters gain the same memory-compare forms, for example the admitted and call checks in `LinkedEntry`. The JIT has to get flag reuse right after an add or subtract. An xor zeroing another register, a reload of the tested register, or a label in between must force a fresh compare. A test for that belongs at the JIT level across the le/gt/lt/ge/eq/ne conditions.

Beyond the JIT, the tests should pin down a few things. A local loop branch with and without a delay slot must leave the cycle counter identical on both paths. Pending instruction and plain-load counts must match whether the branch is taken or not. A delay slot that calls out must still see cycles already paid. For the turn, the exits must fire on a wrong entry pc, on an overlapping call mask, and on an empty slot for both lookup-table widths.